When someone tries to delete a sale return whose origin document has been fully or partly settled, and the return's own payables have also been settled, the refusal should give the origin-document reason. It should tell the user to reverse the liquidations of the origin document and try again. Nothing may be removed. The user needs the right cause to know what to reverse, and this combined case needs to be pinned down.

Deleting an entry goes through TGravaEntProd::PExcluiContasPagar, which checks FPagarLiquidado first. If the payables are settled, it throws "Já existem Documentos Liquidados!" with a prompt to reverse the documents. A sale return also has a guard for an origin document that is totally or partially settled. When both conditions hold, the message the user sees depends on which check runs first. If the payables check comes first, the user is sent to reverse the wrong documents. Whether the origin check already runs ahead of the payables deletion still needs a look. If it does not, it has to move before anything touches DOCUPAG.

I prefer pinning this with a screen-level test over a unit test on TGravaEntProd, because the order the user meets depends on the whole deletion flow. The test types the return and marks every DOCUREC row as settled (SITUACAO '2'). It then inserts a settled DOCUPAG row (VALORPAGO 10) tied to the return's NUMORD, opens the return via BtCons, answers yes to the confirmation and clicks BtExc.

The test should check that the messages list is exactly the single origin-document text. That proves no payables message appears before or after it and no second refusal stacks up. It should also check that NFENTRC still has one row and that the stock movements still count 3, so the refusal leaves the whole deletion undone rather than stopping part-way.